After a device reset, running setup again over a cable or Bluetooth stores the device's new certificate, but a local-network feed already running for that device keeps its old route. It goes on refusing the new certificate, or pins whatever it meets next onto the new route, until the device is chosen again. A route that setup learns should take effect for that device's feed right away. Other devices' feeds, and a feed whose route did not change, should be left running.

Today setup writes the route straight into settings with setLanRoute, and nothing tells the source manager. selectDevice is the only place that reads a stored route and calls useLan, so a live feed keeps the host, token and pin it started with. I'll give App a small entry point that setup calls instead. It compares the new route with the stored one, stores it, and calls selectDevice again only when the route changed, the source manager is in Lan mode and its device is this one. I'd rather not hook a generic settings-changed signal. The feed's own lanCertificatePinned path also writes the route, and that would probably restart the feed on its own pin. The comparison relies on LanRoute having operator==, which still needs a check. Setup itself must keep the stored pin when it works over the network and pass the reported one only for cable or Bluetooth. The OverlayServer constructor now also takes the shown scores, so App's call passes &m_shown.

A test should select a device whose route has an old pin. Storing a route for another device must leave the feed's pinnedSha256 untouched. Storing a new pin for the selected device must update settings, restart the feed with the new pin, and leave it active.